The form test suite and its neighbours (form window, properties, menu) have grown tests that go over the same ground again: constructing a form from its layout, the layout chosen for device and screen, start-position placement, a pressed button's repaint, Enter on the focused button, modal dialogs handing back to the parent. Every change to layouts or placement has to be fixed in several places, which makes the suites costly to keep. The form file should keep only tests that pin down behaviour not checked elsewhere. The skin-refresh test must stay, moved after the death test at the end of the file.

Right now the form test file opens with two big tests. One builds FormMain at 240x320 and checks its window rect, that it is hidden, its start position, its background image, the order of its auto controls, control lookup, and the global forms list. The other runs FormMain on a wide screen, a smartphone and a doubled 480x640 screen, then checks three start positions. Later tests cover a pressed button repainting only its own rectangle, Enter pressing the focused button on both device kinds, and a modal dialog closing and giving its parent back. Each one needs a full Device, the forms skin and often a script of screen events, so a change to the test skin or to placement math breaks many of them together.

Much of this is probably checked closer to the source. The form window file already has a FormPlacement table of start positions in a 240x268 work area. The properties file has a table for choosing the largest layout that fits. So the start-position and layout-choice parts of the big form tests look redundant. I still need to check which behaviours lose their only test once these go, and I'll do that before I commit to removing each one. The same kind of overlap shows up next door. There are FormWindow tests for the initial state and for place(), and one for activation on a pocket PC only. The properties file has PropertiesScale and a scaled-sizes trace test, plus one on auto-control order. The menu file has a bar-keeps-soft-keys test and a single-visible-ok-item test. They come out together so the suites stay consistent.

What I keep in the form file is the set of tests that seem to guard something particular to Form. Painting through the back buffer stays, and so does a hold turning into button 2 only on a gesture-wanting control. The failed-picture report from the top form stays, along with the main-menu death test. Refresh_skin_rereads_every_form_of_the_handle stays as well. It is the one that exercises reload across two Properties handles. It checks that a form on another handle keeps its controls, that the window is repainted whole, and that a differently sized layout re-places the form centred at {20,110} with size 200x100.

I move that refresh test after the FormDeathTest rather than leaving it in the middle. After the removals it would sit awkwardly between an unrelated input test and the error-reporting test. Placing it last keeps the file reading from painting and input, through error reporting and menus, to skin reload. Its body stays exactly the same, including the final pixel check of 0xE0E040 at (100,200) after showing the re-placed window.

Edge cases to watch: the helpers auto_names, show, rgb_at, script and Clicks may be left with fewer or no users once tests go. Any that end up unused in this file should be dropped so no warning builds up. auto_names still has a user in the refresh test, and Clicks still has users in the hold test. The same check applies to helpers such as FakeForm, DeviceScope, with_sizes, ScaleCase and in_popup in the other files. ScaleCase in particular may be left with no users once the scale table goes.

Afterwards the remaining suites should still pin down a few things. Reload re-reads every form of a handle, while forms on other handles keep their controls. A resized layout re-places the form by its new start position. Placement math stays covered by the FormPlacement table, and layout choice by the PropertiesForms table. The build should stay free of unused-helper warnings.